A package download that is cut off part way has to start over from zero. The transport opens the target file with truncation, so whatever already arrived is lost, and there is no way to cap how large the file may grow. The wanted behaviour is to resume such a download. The bytes already in the file are kept, and a partial answer that starts exactly where the file ends is appended to them. A full answer replaces them. A partial answer that starts anywhere else fails. The ETag and the resulting file size are reported even after a failure. An optional size cap stops the transfer as soon as it is crossed. This matters for large packages on unreliable links.

Today OutputFile::Open always opens the target with O_TRUNC, so the body file is emptied before any answer arrives. OnBody decides once per answer whether the body goes to the file, based on a 2xx status and an open file, and then writes each chunk. Nothing records the ETag or the Content-Range. Nothing caps the file's length. The caller only learns success or a failure text, not how much of the file is valid afterwards. For a resumable package download the caller needs three things. The existing prefix must survive the open. The server's answer must tell where the body continues. The caller must learn the file size and the ETag even when the transfer breaks.

I will give Open a keep flag that drops O_TRUNC when the request carries a nonzero offset. I will also add a Restart(offset) that truncates to the offset and seeks there. The decision about where the body goes cannot be made at open time. Only the status and headers show whether the server honoured the range. So it happens in OnBody on the first chunk. A 206 with a positive offset must carry a Content-Range beginning with "bytes <offset>-", or I fail with CURLE_RANGE_ERROR. Any other 2xx restarts at zero. I prefer this to truncating early and rewriting the prefix because the kept bytes stay intact until the answer proves it continues them.

The header callback already resets state when a new status line arrives, for redirects and interim answers. There I also clear the stored ETag and Content-Range, so only the last answer's headers count. The ETag goes straight into response.etag through a pointer. That way it survives a failure after the headers, and the caller can send it back as If-Range. The file size starts at the offset, is reset by Restart, and grows after each successful write. The size check sits just before the write, comparing fileSize plus the chunk length against the limit. A chunk that would cross the limit fails with CURLE_FILESIZE_EXCEEDED and is not written, so the file never exceeds the cap.

One edge case is an empty 2xx body with an offset. OnBody never runs, so the kept prefix would silently stay as if it were the answer. After perform succeeds, if nothing was decided, the status is 2xx and the offset is positive, I restart at zero before Finish. I also skip Finish when that restart already failed. A non-2xx answer on a kept file never reaches the file path in OnBody, so the prefix stays, which is what a later retry wants. A 206 with no offset is written from zero like a 200, which seems right because the caller asked for no range.

Elsewhere, the request struct needs bodyFileOffset and bodyFileLimit. The response needs etag, bodyFileSize and bodyFileFull, filled in whether or not the transfer succeeded. The API client needs a way to pass extra headers for Range and If-Range, and a download entry point that maps these fields. The interface gets a fallback that downloads the whole package again for clients that cannot resume.

Tests should cover several cases. A 206 at the right offset appends and reports offset plus length. A 206 at another offset fails and leaves the prefix. A 200 replaces the prefix. An empty 200 truncates the file to zero. A limit crossed mid-body fails with bodyFileFull set, and the file holds no more than the limit. The ETag is reported after a cut transfer. After a redirect, only the final answer's ETag and range are used.